The schedule editor only applies the tariff colours saved in the settings once its bar is first painted. Until then, a freshly opened editor reports and shows the default colours, so a colour the user picked last time is missing from the tariff buttons and limit buttons at first. Saved colours should be in place as soon as the editor exists, before anything is painted. The editor also keeps the year grid geometry, the colours and the zone controls in one large class. These parts should be reachable on their own so each can be tested separately.

Today `ScheduleEditor` carries everything itself. It has the cell geometry (`CellRect`, `CellAt`, `StringGrid1`), the tariff colours (`TariffColor`, `ChooseColor`, `SetTariffColor`) and the zone controls (`ListViewDays`, `Tariff[]`, `TariffLimit[]`). The existing `chosenColourRemembered` test shows the colour problem directly. After one editor chooses colour 3 and is destroyed, the settings hold `Color3` as 0x1E140A. A new editor still reports `TariffColor(3) != chosen` until `next.Bar()` has been grabbed, and only then does it match. The stored colours are therefore read somewhere on the paint path of the bar, not when the editor is built.

The cause is that loading. A user who opens the editor and looks at the radio buttons before the bar is drawn sees default colours. Any code that asks for a colour early gets the default too. I want the stored values read once, when the colours are set up, and pushed straight to both buttons of each tariff. The bar should only read the colours, never initialise them.

I could just move the settings read into the `ScheduleEditor` constructor and leave everything else alone. That would fix the symptom, but the colours would stay tangled with grid and zone code. The same state is shared by the bar and by two sets of buttons, so it fits better in one object that owns the colour values, loading, saving and notification. For that reason I am splitting the editor into a year table, a colour holder and a zone editor, reachable through `yearTable()`, `colors()` and `zoneEditor()`. Callers then use `table.CellRect`, `colors.color`, `colors.choose`, `colors.setColor`, `zones.Tariff` and `zones.ListViewDays` instead of members on the editor.

Some behaviour has to survive the split. The 0x00BBGGRR encoding must stay, since the test checks the stored `Color3` value and also that `Color1` is written as 0xF0FBFF, so every colour is saved, not only the changed one. A new colour must reach only the two buttons of its own tariff. The page test already checks the other tariff's colour value, and I will add a check that its button does not turn black on screen either. Cell hit-testing must keep working at the grid edges, including the point left of the first column, which `CellAt` should map to an x of 0 or less.

Other code has to move with this. The screenshot tool that clicks grid cells needs the year table's viewport and `CellRect`. The page test reaches the buttons and the zone list through the zone editor. The test fixture here gains `table` and `colors` references and a `ButtonColor` helper that reads each button's palette under its own background role, because the buttons fill their background with that role.

The colour test should pin down the new promise. After `choose(3, chosen)`, both the "Tariff3" and "TariffLimit3" buttons and a pixel of the bar show the chosen colour. The decisive check is on the next editor: I will build it as a const `ScheduleEditor` over a fresh model, never show or grab it, and look up both buttons by object name. Both must already carry the chosen colour. If this passes without any painting, the lazy load is gone.